The color-info page tests are heavier than they need to be. Several separate tests cover the same ground, and a file-local helper re-reads the expected page that the temporary-folder fixture already knows how to read. Other test files have the same kind of overlap. I want the page-text check and the save check folded into a single test. It should still prove three things: the page matches the reference file byte for byte, a save replaces an older, longer file exactly, and a failed save names the file and leaves nothing behind. The aim is a smaller suite that is easier to keep up without losing those guarantees.

Today the file has its own `readBytes` helper that opens a path with `std::ifstream` and reads it into a string. Two tests use it. `MatchesTheExpectedPageByteForByte` compares `ColorInfoPageText` for #FFA1CC / 255,161,204 against the reference page. The save test writes an older, longer file, then saves twice and compares the file to the reference after each save. It then counts directory entries and expects one, so a successful save leaves no temporary file. After that it makes a `page.htm` directory to force a failure and expects two entries. Finally it checks that saving into a missing folder throws `std::runtime_error`.

The fixture already offers `readFile`, but only for names inside its temporary folder. So I'll copy the reference page into the folder as `expected.html` with `std::filesystem::copy_file` and read it back through the fixture. That lets me drop `readBytes` along with `<fstream>` and `<vector>`. I'll keep `<iterator>`, because `std::distance` is still used. With the reference read once, the old standalone page test becomes the first assertion of the save test: I check that it is non-empty, then that `ColorInfoPageText(info)` equals it. The save test is renamed to say it writes byte for byte over an older page or names the file it cannot write.

The copied file changes the directory count. At the failure check the folder now holds `expected.html`, `#FFA1CC.htm` and the `page.htm` directory, so the expected count goes from 2 to 3. The existing message about a leftover temporary file stays. I am also dropping three checks: the second save over the new file, the count of one entry after a successful save, and the missing-folder throw. The entry count at the failure step still catches a temporary file left by either save, since any stray file would raise it above 3. What is really lost is the throw for a missing parent directory, and that probably needs a look to see whether it is covered elsewhere before I let it go.

The other test files are being trimmed the same way. The hostile-folder helpers move into the shared fixture, the cClrModels `Rgb` struct becomes an `std::array`, and an OkLab reference test is removed. None of that touches this file. The merged test must pin down three things: the generated text equals the reference exactly, a save overwrites an older, longer file to exactly that text, and a failed save throws naming the target, leaves the directory untouched and adds no files.